The simulator's quote server hard-codes service numbers, record types and field sets that the quote service table already defines, for example the push service 125 and the login service 116. A second copy like this can drift from the table. Requests also need to report whether they have been answered, so that a failure while serving refuses only the requests that have no answer yet. The quote server should take all of this from the table and record answers the same way the trade server does.

Right now each ServeXxx method in the quote server takes a bare requestId. Every refusal in the dispatch macro is sent with Service + 1. The login exemption is the literal 116, and the push uses a local kServiceQuot of 125 with KVEXNO_Quot. The shared session base now sets s.answered and guards each request, so every answer has to mark the session. Otherwise a failure after the answer would also send a kSimServerError refusal for the same request. I'm bringing in sim/SimRows.h and changing each Serve##Op to take a SimReply<quoterow::Op>, built from conn, requestId and s.answered. That reply carries the answer number and flips the flag when it sends. The trade server is taking the same shape. SendBars becomes a template on the row type, so bar answers (minute and other periods) use the reply of whichever row called them. The row types give kService, kReqSet, kOpen and the bindings. The quote push takes its service and set from the push row.

The .cpp files need matching edits: the switch, the push, every Serve body, and SendBars. Tests should check that the wire numbers stay the same, including a push on 125. They should check that a request from a session that is not logged in is refused for everything except the open login row. And a failure after an answer must not send a second refusal.